UTF-8 checking is written out three separate times in the base code: once for validating JSON input, once for quoting and repairing text, and once for writing JSON strings. The copies differ slightly in form, so a fix or a tightened rule in one can silently miss the others. I want a single shared definition of what counts as a valid UTF-8 sequence, used everywhere, with no change in behaviour.

Right now this file has its own `isValidUtf8`. It walks the string, classifies each lead byte as a 2-, 3- or 4-byte sequence, and fails when the sequence runs past the end (`i + extra >= s.size()`). It also fails on a non-continuation byte, an overlong encoding, a value above 0x10FFFF, or a surrogate. The text helpers carry `utf8SequenceLength` and the writer carries `utf8Length`, and both apply the same rules in a different shape. The only real divergence is that the writer's copy returns 0 for plain ASCII. I'm moving all three onto `decodeUtf8` from `base/utf8.h`, which gives back both the code point and the length. A boolean validator plus a length helper would just split the same logic in two again.

In this file, the call sites of `isValidUtf8` probably become a loop over `decodeUtf8` that stops at a zero length, or use a validating helper in the same header. The rules line up exactly: the lead-byte masks, the minimums per length, the upper bound and the surrogate range. Still, the writer needs a look. Any byte below 0x80 that `isPlain` doesn't cover and that isn't handled earlier would now come back with length 1 rather than 0, so it would no longer reach the `\ufffd` path. I'm also not sure `<cstdint>` is still needed here. Tests should pin overlong forms, surrogates, code points past 0x10FFFF, and a sequence truncated at the very end of the input. They should also confirm that quoting, `toValidUtf8` and JSON writing produce identical output before and after.